The table of dumped stocks packs three entries to a line in hand-aligned columns. The alignment is already uneven ("PercScopeOfService" and "Scope_of_Service" break it), so the table is hard to scan and diffs are noisy when an entry changes. The tests that go with this code also have long lines that run past the usual width. I want the formatting tidied to one consistent layout. The stocks, their indices, their order and the dump's output must stay exactly as they are.

Today kDumpedVars lists the twenty-four DumpedVar entries, pairing each name with its index, three per line with padding spaces for alignment. The padding has drifted, so the columns no longer line up. An automatic formatter would also fight this layout. Entry order matters because the comment calls it the dump's order, so it is the line order of the variable dump. This is a whitespace-only reflow: no name, no index and no position may change.

I could re-pad the three-column layout. But that drifts again the next time a long name like "PercScopeOfService" is added. Putting one entry per line needs no alignment at all, stays stable under a formatter, and makes any later edit touch a single line.

The same tidy-up applies to the matching test code: the Folder constructor and Count(), the periodZero string and the long EXPECT_EQ in the variable-dump test. All of these get wrapped without any change to the literals. The existing VariableDump test already pins what matters. It checks the exact names, in order, with the locale's decimal sign, and it checks that ZKcustomers comes from 202 and not 203. If that test and the old-format test both still pass unchanged, the reflow is confirmed to be behaviour-neutral. No new test is needed.